Closing a registry change notification drops it from the registry's own table, but the handle value is never given back. Every subsystem now takes its handle numbers from one shared table, so a closed notification must return its value. Otherwise the value leaks and stays reserved indefinitely.

Right now RegistryCloseNotification returns ERROR_DEVICE_NOT_AVAILABLE when the registry isn't open. Otherwise it erases the notification from watches and returns ERROR_SUCCESS or ERROR_INVALID_HANDLE depending on whether the erase removed anything. The file system, comm ports, power notifications and RegCloseKey are all moving to the platform's single handle table, so each close path has to release its value with the matching kind. Notifications are probably allocated as HandleKind::Registry, but I still need to confirm that against wherever they are created.

I'm keeping the erase result as the gate. Only when watches actually held the value do I call detail::ReleaseHandleValue with HandleKind::Registry, and only then do I return success. That way an unknown or already-closed handle never releases a value that belongs to someone else. The early return for a closed registry stays first. A test should open a notification, close it, and expect the value to be returned to the table. Closing it a second time should give ERROR_INVALID_HANDLE and release nothing.